The parameter of CreateScreenFont and the local FontSpec variables its callers build are all named "spec". That name says nothing about their role. Each one is a request for a font that Windows may not match exactly. The naming should make that plain, with no change in behaviour.

CreateScreenFont takes a FontSpec named spec and copies it into a LOGFONTW field by field. The height goes through ScreenFontHeight, and weight, italic, underline, strike-out, charset and face name are copied directly. The face name goes in via lstrcpynW, capped at LF_FACESIZE. CreateFontIndirectW then gives back a logical font, and Windows picks the actual font only when it is selected into a device context. The name spec hides that the struct is only a request the font mapper may substitute for. So I'm renaming the parameter to request, in both the declaration and the definition. I'm leaving the FontSpec type name alone, because renaming the type would touch far more code for the same gain.

Call sites that build a local spec get the same rename so the code reads the same everywhere. These are the effect-toggle loop in MainWindow::BuildWindow, the two BoldFont helpers and SearchDialog::Open. Other call sites may exist and still need a look, though leaving one unrenamed would not break anything. This is a pure rename, so existing tests should pass unchanged. A font-creation check should still confirm that weight and effect flags reach the created font.